The session manifest writer reports failure with a bool and a free-form text string. It builds that text itself from the raw system error. Every other write path in acquisition reports a status that carries a failure code, so a caller such as the session code cannot tell a full disk from a permission problem when the manifest fails. System error text is also formatted in several separate places, which keeps messages inconsistent. The manifest write should report failures the same way as the other writers, with a classified code and the shared system error wording.

Today `write` returns a bool and fills an optional `QString* error`. Its `fail` lambda calls a local `systemError()`, which runs `strerror(errno)` first. It then closes the descriptor if one is open, unlinks the `.tmp` file, and writes "why: path" into the out-parameter. The errno value itself is thrown away, so the caller only gets text. Other code, such as `throwWriteError` in the writer support, already moves to `systemErrorText(err)` from common/SystemErrorText.h and to `componentError::writeFailure(err)` to pick a code, and the session cache constructor moves to `systemErrorText(errno)`. The manifest should follow the same pattern.

I will return a `DeviceStatus` instead. `fail` first saves `errno` into a local, because `close` and `unlink` can overwrite it. It then builds the result with `componentError::status(componentError::writeFailure(err), systemErrorText(err) + ": " + path)`. Success becomes a default-constructed `DeviceStatus`, which the session images code already treats as ok. With that, the private `systemError()` helper can go. Saving errno before the cleanup calls matters. Without it, the code could report an error from `unlink` on a missing temp file (ENOENT) instead of the real cause. The old code was protected only because it built the string first.

Every caller of `sessionManifest::write` must change from the bool/out-string form to checking `.ok()` on the result. I still need to go through them, probably in the session cache or session images code. A test should make the write fail, for example in a read-only folder or a missing directory. It should check that the status is not ok, that the code matches `writeFailure` for that errno, and that the message ends with the manifest path. It should also check that no `.tmp` file is left behind, and that a successful write still gives an ok status.